The reading thread's own MFT device still keeps a cache, even though the reader asks for large blocks. When the reader asks again for data, it needs just one record, but that goes through the cache and the stream. The MFT reader should read through an uncached device and handle its own re-reads, so its requests reach the source as asked.

OwnMFTStream gives the reading thread its own TPhysicalFile over the volume's source, because the volume's device keeps a cache that only one thread may use. That fresh device is built with the default behaviour, which probably means it caches too. The reader's requests are large, so a cache adds little. Requests made a second time must ask for a single record, and a cache or the stream's own retry logic would likely widen or repeat them. I want the device built with TPhysicalFile::kNoCache. I also want the run-list stream told through ReadThrough that re-reads are the caller's job, with TMFTRunListStream::TRereads::ByCaller.

This needs changes elsewhere. TPhysicalFile needs a constructor option for no cache. ReadThrough needs the rereads argument. The existing caller paths should keep their current default, which I still need to check. The nil cases stay as they are: when the MFT stream is not a TMFTRunListStream, or the device is not a TPhysicalFile. A test should pin down that a repeated read of a failed region asks the source for one record's bytes, and that the stream does not retry on its own.